The line editor can only edit a single line. As soon as Enter is pressed, whatever has been typed is submitted, so in the interactive mode a statement cannot be written over several lines. Someone who types a trailing comma, or who is still inside an open string, gets a half-finished statement run. What is wanted is for Enter to keep going on a new line while the statement is unfinished and to run it once it is complete. There should also be a key that breaks the line at the cursor, and Up and Down should move between the lines of the text. Every line after the first should start with a continuation prompt.

At the moment `handle_key` treats `EditAction::Submit` as final. It copies `buffer_.utf8()` into `submitted_`, adds the text to history and returns `Submitted`. `PreviousHistory` and `NextHistory` always replace the whole text with a history entry. `Interrupt` is documented as clearing "the line". The constructor takes only a prompt, and `View` knows of no other prompt, so the renderer has nothing to put at the start of the rows that follow a line feed.

Whether a text is finished is a rule of the language being edited, not of the editor. So I am adding a fourth hook next to the highlighter, hinter and completer: a `ContinuationRule` with `continues(text)`, set through `set_continuation_rule` and stored in `continuation_`. Without a rule, Enter always submits, which keeps today's behaviour for other callers. If the rule says the text goes on, Submit moves to the end of the text and inserts a newline, no matter where the cursor was. That way pressing Enter in the middle of an unfinished statement does not split it oddly. A separate `NewLine` action inserts the newline at the cursor, and the bindings will map it to Alt-Enter. The key decoder then has to turn ESC followed by CR or LF into Enter with Alt. I considered hardcoding statement detection in the editor and rejected it.

The constructor gains a `continuation_prompt` argument. When it is empty, it is filled with spaces up to the display width of the prompt, so continued lines line up under the text. `view_of` passes it on through a new `View::continuation_prompt`, and the renderer still needs a look to draw it after each line feed. For Up and Down, I try `move_line_up` or `move_line_down` first and fall back to history only on the first or last line. Those buffer methods probably need writing. The comments on `Interrupt` and the class header need updating to speak of a text that may span lines.

Tests should check several things. A statement ending in a comma continues, and it submits at its `;` with the exact embedded newlines. The screen should show the continuation prompt on each following row. History should store the multi-line entry. A finished single line still runs at once. Enter inside an open string continues the text. Alt-Enter splits the line at the cursor, and Up and Down between lines do not pull in history.